The benchmark writers header pulls in prometheus-cpp unconditionally, so the benchmark cannot build where prometheus-cpp is missing, even though promfmt, the naive writer and the floor need nothing from it. The prometheus-cpp comparison should become optional, and the header comments should state exactly what each writer is handed and what it returns.

Today writers.h includes prometheus/metric_family.h at the top and always declares to_prometheus_cpp and write_prometheus_cpp. Anything that includes it, such as the scrape benchmark and writers.cpp, needs prometheus-cpp headers on the include path. I want to gate both the include and those two declarations behind a PROMFMT_BENCH_PROMETHEUS_CPP macro. writers.cpp gets the same guard around its text_serializer.h include and the two definitions, so declarations and definitions always agree. I'm choosing a compile-time macro over splitting prometheus-cpp into a separate header or library. It keeps the one header and costs the build system only a definition when the dependency is found. That wiring still needs a look, along with any benchmark registration that names the prometheus-cpp writer, which needs the same guard.

While I'm in the header, I'm tightening the comments. write_promfmt takes labels as JSON text and returns a count of failed calls. The prometheus-cpp structures are built beforehand with labels sorted by name, the way its registry keeps them. The naive writer gets labels already parsed and sorted. A build with the macro off and one with it on should both compile and run the benchmark.